The main window and the solution window each carry their own copy of the code that centres a window on its screen. The set of toolbar buttons that only work during a game is also written out separately where it is disabled and where it is enabled. I want each of these defined once, so the copies cannot drift apart.

Right now `TForm1::showEvent` centres the window on its first show, guarded by `centred_`. It takes `screen()`, moves `frameGeometry()` to the centre of the available geometry, and calls `move`. `Tfrmda::showModal` does the same centring, but on every call, with no guard. One form is a main window and the other is a `QDialog`, so a shared base class doesn't fit. A free helper that takes any widget is the simpler choice, and both callers can use it. It has to keep the null check on `screen()`, since there may be no screen yet. The `centred_` guard stays in `showEvent` so a later re-show doesn't pull the window back to the centre. Once that logic moves out, this file no longer needs `QScreen`.

The game-only button list also appears twice. `buildToolBar` disables Save, Check Error, Show hint, Restart and Show Solution, and the new-game path enables them, but it lists them in a different order. I'll give that list a single accessor and use it in both places. A test should check three things: the first show ends up centred on the available geometry, those five buttons start disabled, and they are enabled after a new game.